The simulator runs the whole card game with no window, yet the game still lays out the hands after every change and tells the port to move cards, repaint the stock, discard pile and seat panels, and rewrite the status bar. None of that is seen, and the rules never read it, so it is only wasted work during long batch runs. Headless play should skip all of this view upkeep. The game's outcome, its events, sounds and pauses must stay exactly as they are with a window.

KivGame talks to its port directly for everything visual. MoveCard always calls port_->CardMoved. NewRound, DealRound, TurnUpCard, PlayCard, DrawCard, RebuildStock and SeatOut call RepaintStock, RepaintDiscardPile, RepaintSeatPanels, RepaintAll, SetStatusText and SetStatusReadyLiteral on port_ unconditionally. LayoutHand arranges a seat's cards in a row, 18 pixels apart, with all but the last covered. The simulator's Configure already turns off animateCards, soundOn and musicOn. There is nothing it can set to stop the layout and the repaint calls.

I want a public flag, windowShown, defaulting to true, that the simulator sets to false. soundOn is already handled by a private PlayWave wrapper that checks it. I follow that pattern: private wrappers RepaintStock, RepaintDiscardPile, RepaintSeatPanels and SetStatusText forward to the port only while windowShown. The call sites then stay one-liners and the check lives in one place. The rarer calls, RepaintAll and SetStatusReadyLiteral, I guard inline. MoveCard guards its CardMoved notification but still updates c.x and c.y. LayoutHand returns early. I could have asked every port to ignore these calls itself, but then the layout work would still run, and saving that work is the point.

The risk is that something the rules depend on is set only by layout. LayoutHand writes positions and the covered flag of hand cards. I believe the rules never read those, and I say so in the flag's comment. Card positions set by MoveCard for the stock and discard pile still change, because only the notification is suppressed. I also mean to leave sound, pauses and events untouched, since only view calls are gated. The header gains string_view for the SetStatusText signature.

The test plays an all-computer game twice, once shown and once hidden, with the same port type counting every view call. It lays after a draw and plays to 100 points so that several games, results and rankings are covered. It requires at least 4000 events, with at least one GameOver. It asserts that the event sequences, the sound log and the pauses are identical. The shown run must make view calls and the hidden one none.